Writing a vehicle registration number is only checked with letters and digits. Now that writes refuse values their encoding cannot hold, plates containing a hyphen, slash or dot must still be accepted, with Cyrillic lookalike letters sent as Latin and the punctuation kept unchanged.

The existing writeThenRead row for VehicleRegNo sends "а123вс77" and expects a leading byte of 1, then "A123BC77" space-padded to 14 characters, and reads back the same padded text. So Cyrillic lookalike letters become their Latin forms. Nothing yet says what happens to punctuation. Writes are being tightened elsewhere: numbers a field cannot hold, and out-of-range dates, are refused instead of being wrapped. A similar check on text could easily treat '-', '/' or '.' as something the field cannot hold and refuse a real plate, or quietly swap those characters.

I am not changing the conversion here. I only add a data row beside the existing one, so both cases go through the same write and read path. It should show that "ав-12/3.7" goes out as byte 1 followed by "AB-12/3.7" plus five spaces to fill 14 characters, and reads back as that padded string. It should also show that the letters are converted while the hyphen, slash and dot pass through untouched.